Folder notes take up too much of the page: a header note can grow to 140 pixels and other notes to 220 before scrolling, which crowds the file list. Links inside notes also don't reliably show the theme's primary colour. Notes should be shorter and links themed consistently.

Right now tallestOf caps a note at 140 for the Header place and 220 for the others. The comment above it says the list should keep most of the page, and those caps work against that goal. Lowering them to 120 and 160 keeps the policy in one place, and every note still scrolls beyond its cap. The alternative is sizing notes relative to the window. That would mean more plumbing, so I'll keep fixed numbers.

For links, the constructor already sets QPalette::Link and a default stylesheet rule for "a". Link rendering probably still ignores one or both of these in some paths. The view type appears to expose setLinkColour, so I'll call it with colors.primary right after setting the palette. I need to check that m_view's class really has that method and what it applies it to. A test should check the heights returned for each place and that a rendered link uses colors.primary.